The deal list's state marks, meaning sold-out/not-begun/ended, new-today and mobile-only, are drawn as squares on a corner of the product picture. In a list row that is the top-right corner. In a tile it is the bottom-right corner, because the tile's top-right holds its favourite button. The marks cover the picture, and a sold-out deal that is also mobile-only stacks two marks on one spot. We want these states shown as small badges at the end of the title, stacked top down, in the same way for rows and tiles. Each text should stay readable even when its badge picture is missing.

Right now buildParts takes a MarkCorner and places each mark as a square in the picture's corner. The sold-out mark is 50 wide, mobile-only is 40 and today is 30. The tip and privilege texts sit over those squares, offset so that both texts read when the two marks overlap. The title's reserved width is worked out twice with the same cascade: once in a free function dealTitleReserve in the row view, and once inline in QNBrandDealListItemBaseView::layoutTitle. In both, a visible sold-out mark reserves its width + 5, else today + 12, else privilege + 12, else a plain margin. Only the tile version has the soldOutCounts switch. The marks never touch the title area, so the reserve holds room for something that isn't drawn there.

I'll remove MarkCorner and create every badge and its text at a fixed badge size: state 40 wide, privilege 40, today 28, all 16 high. Placement then moves to a shared layoutBadges that runs after the title is laid out and stacks the visible badges down from the title's top with a 2-point gap. The reserve logic moves into one member, titleReserve(plain, soldOutCounts), so the row, tile and grid views all share it. The cascade stays the same, plus one new case. A state or mobile-only text can show without its picture, and then it must reserve that badge's width + 5 and get a ground of its own (0x666666 or 0xE63B53) so it reads over whatever is behind it. A fitPointsAtRight helper keeps the points label clear of the list price.

Callers need updating. The row, tile and grid views drop the corner argument and call layoutBadges. The grid's title grows to two lines and the rows below it move down. Badges and their texts still pass touches through to the deal. Tests should check the stacking order (state, today, mobile-only), the reserve for each case including text without a picture, and that hidden badges take no room.